The child window still reaches into the concrete curve and data pages to get things done. It casts to the curve page to force a redraw after the label manager closes. It works out the data table's printed page count itself. It picks a page by tab to get the statistics span. It also re-checks for a recording that is always there once the window exists. The print preview casts in the same way. The window should treat its pages uniformly, with no change in what the user sees, so that page details stay inside the pages.

Right now CChildFrame knows more about its pages than it should. OnLabelManager does a qobject_cast to CHistCurveDlg and calls CurveControl()->FullRedraw(). OnStatistics chooses between DataPage() and CurvePage() by tab before asking for ShownTimeSpan(). OnPrintPreview sets pages to 1 for the curve. For the table it calls PrintedTablePageCount on the data page's ShownRows(), counting zero rows when that is null, and it needs PrintedTablePage.h for that. Create() also gives each page a lambda through SetModalHolder that forwards to HoldWhile. Each page already receives the frame through SetEditor(this), so this is a second channel for the same thing. CPrintFrame::DrawPage does the same kind of thing, casting to CHistCurveDlg or CHistDataDlg to print.

My plan is to move these decisions into the page interface. CRecordingPage gets a CurveSettingsChanged() hook, which the curve page answers with a full redraw. It gets a PrintedPageCount(), where the curve returns one and the table returns its row-based count. It also gets a PrintPage(painter, surface, page, pageCount), so CPrintFrame just forwards to it. HoldWhile becomes an override of the editor interface the pages already hold, probably the one SetEditor takes. The pages can then reach the frame's hold through that interface, and the SetModalHolder calls go away. I am choosing virtuals over keeping the casts behind helpers because the frame should not care which page is which. Once pages_ is indexed by CurrentTab(), OnStatistics and OnPrintPreview both shrink to a single lookup.

I am also dropping the `!recording_` guards in RunEventList, OnStatistics, OnExportExcel and OnPrintPreview. The reasoning is that commands are only routed to a window after Create() succeeded, and that is where recording_ is set and pages_ is filled. I will add a comment saying so. I still need to check that no menu or shortcut can fire before Create() returns, or after a failed Create(). The DataPage() null test in OnExportExcel goes for the same reason. The ShownRows() null check has to stay, because a data page may have no table yet, and then there is nothing to export.

Indexing pages_ by CurrentTab() only works if kCurveTab and kDataTab are real indices into pages_ and match the tab order. Create() fills them that way, but I want to confirm that the enum values are 0 and 1. The table's PrintedPageCount must reproduce the old rule exactly, including a null ShownRows meaning zero rows. Otherwise the preview and the print dialog would show a different page count. The curve's CurveSettingsChanged must still redraw fully, not just repaint. The label manager relies on that for every dialog outcome.

The same cleanup runs through the neighbouring code. CPrintFrame and CExcelDlg each carry their own save-path chooser and a test hook for it. I will fold them into one shared AskSaveFile, with a SaveQuestion and SetSaveFileHook, and the print preview test fixture switches to that hook. The Excel writer is also touched along the way. Each column's number format is resolved once up front, so the per-row loop stops looking formats up from every cell.

Tests should pin down a few things. A table preview has the same page count as before for empty, partial and multi-page row sets, and a curve preview has one page. Drawing a preview page goes through the page's own printing and produces the same output. Closing the label manager redraws the curve. Statistics on the data tab take the data page's span, and on the curve tab the curve page's. A page's file dialog still runs under the frame's hold, so a close request waits for it. The save hook should record the proposed name, filters and suffix for both the preview and the Excel export.